The software Direct3D device has an extra mechanism for drawing 32-bit textures: it records, per texture row, the span of texels whose alpha is not zero, and cuts each drawn row to that span. This needs a scan of every 32-bit piece at each upload, an optional argument when binding a texture, a device setting to ignore it, and a separate tinted-over blend kernel. Its gain does not justify all these extra paths. Remove the whole feature. Quads must still leave exactly the pixels their two triangles leave, as the remaining tests check.

Right now, when RasterQuad draws a 32-bit texture one texel per pixel under the Over blend, either directly or as tinted rows, it sets overRows. If RasterState carries a TexelSpans with the same width and height as the texture, each row is clamped to the range from spans->First(row) to spans->End(row). The row is then drawn with kernels.overTinted when modulating and with kernels.over otherwise, and the loop continues. If the spans do not match in size, they are dropped and the whole row is drawn through the same over path. So overRows is more than the cut. It also sends every direct and tinted-row Over draw through its own branch, ahead of the ordinary direct write and the tinted-row handling below it.

Taking this out has effects across several files. Spans are built when a texture is uploaded: the display layer stores them on each 32-bit TexturePiece and finds them again after SetBits. They reach the device as an extra argument to SetTexture, GetDirect3DSettings().texelSpans lets the device ignore them, and the blend table has an overTinted entry that exists only for this branch. I am removing the whole chain. That means the spans field of RasterState and the overRows block in RasterQuad, the spans argument and setting in the Direct3D layer, the spans on TexturePiece and the scan at upload, and the TexelSpans header with its includes. overTinted probably goes as well, though I still need to check whether anything else calls it. Switching the feature off through the setting would be less work, but it would leave the scan, the extra argument and the second blend path in place, and getting rid of those is the whole point.

Once overRows is gone, a direct Over row goes back to write(py, …) on the full span of count texels. A tinted Over row goes to whatever handles tintedRows further down. tintedRows is still computed and still keeps the per-column tap fetch out of the way, so that path probably exists. I need to check it blends tinted 32-bit texels correctly and does not depend on overTinted. I should also check that the local variables modulate, factor, readAlpha and writeMask are still used once the branch is gone, so the build has no unused-variable warnings.

The edge cases came from the cut itself: spans of the wrong size, rows that are fully clear, rows with one texel that is not clear, and clear texels that still carry colour. None of these can happen once spans are gone. The case that still matters is that, without the dedicated branch, direct and tinted Over quads still produce byte-identical output to their triangles on both XRGB8888 and ARGB8888 targets.

In this test file I am dropping RowsCutToTheirSpansDrawTheTrianglesPixels and TexelSpansTest, and trimming the opening comment so it only claims that quads and their triangles leave the same pixels. DrawsTheTrianglesPixels stays. It already goes through every case, including plain and tinted blits on 32-bit textures, so it checks the routes the draws now take. It requires more than 100 compared pixels, which keeps it from passing without checking anything.

Elsewhere, the Direct3D test that compared draws with spans, without spans and with spans ignored goes away, together with its TexelSpans and tuple includes. The display test loses its checks on piece.spans and the redraw after clearing the left columns. The span-blend test loses the overTinted comparison, and its header comment no longer mentions tinted blends. The remaining add and over comparisons against the scalar reference stay unchanged.